Several burn test files each carry their own copy of the same helpers: extracting an ISO image's Joliet tree with xorriso, listing every file below a folder with its bytes, and reading a primary volume descriptor field from xorriso's report. The copies have drifted, so one skips hidden files and the others do not. The tests should share one definition of each helper, so that every test checks discs the same way and a fix lands everywhere at once.

In this test file, extractIso makes a fresh "iso" folder and runs xorriso with Rock Ridge off and Joliet on to extract "/" into it. It then walks the folder, hidden files included, into a map keyed by relative path. isoField runs xorriso -pvd_info and returns the text after the first colon on the first line that starts with the field name. The data-burn test has the same logic as tree, extract and pvdField, and the disc-writer test has it as jolietTree, which walks with QDir::Files only and so leaves hidden files out. I'm moving all of it into the shared burntest helpers header as filesBelow, extractJoliet and isoField. filesBelow keeps QDir::Hidden, because an extracted tree should be compared in full. For the disc-writer test this means hidden files now count, which is harmless since it only expects a.mp3 and b.ogg.

Here I keep extractIso as a thin wrapper that still supplies its own fresh "iso" folder, so its callers don't change. I bring isoField in with a using-declaration instead of rewriting every call. The header needs QDirIterator and QMap. The data-burn test switches to the shared names and the disc-writer test passes its own fresh "out" folder. The existing assertions already pin the behaviour: extracted trees equal to the source files, and the Volume Id, App Id and Publisher Id values. They should pass unchanged.